When the store list orders stores by distance from the user's position, it first copies the whole store collection, thousands of records, just to attach distances. That copy costs more than the ordering itself. Distances should be set on the collection's own records, without a full copy.

Today the store list's addDistanceToStores calls xr::addDistanceToStores on its own m_storesArray. That list holds shares of the collection's records, so writing "distance" into each record through mutableRecord detaches it and copies every record. The benchmark shows the same pattern: it copies the collection, sets distances, then sorts. The comment I am adding puts it plainly: a copy of 10,000 records costs more than the ordering. So I am moving the free function next to the collection code, beside leadingDecimalNumber, and declaring it in this header. I am also giving XRStoreCollection an addDistanceToStores(position) member that does nothing when there is no array yet. A record with no "location" gets a default coordinate, so it effectively counts as 0, and I will document that.

The app delegate's interface needs the same virtual, forwarded to the collection. Writing in place only helps once nobody else shares the records. So the view controller resets m_storesArray and m_sortedStoresArray, asks the delegate to set distances, then takes the array again. The sort helper no longer needs its own copy of the distance function. The benchmark should build a fresh collection outside the clock for the first ordering and reuse the same collection for later reports. A test should check that every record gets "distance", including records without a location, and that an empty collection is left alone.